Two behaviours of a real module are not checked in the virtual-module tests. First, after a soft reset a module sends a lone 0x55 once it is ready again, and the library must skip that byte whether it arrives before the next command or just before that command's reply. Second, on a serial line a download takes its wire time at the line's baud rate, so the library has to wait for the next reply even when the port accepts the bytes at once. The pipe transport also ignores the module's configured baud. Both behaviours need test coverage on every transport.

Today `boot` builds the module on one of three transports. The USB and COM pipe cases call `link::makePipe` with 0 for USB and a fixed 57600 for COM, no matter what `config.parameters.baudMultiple` says. The pseudo-terminal case already uses 9600 times the multiple. So a test that boots a module at 9600 baud over the COM pipe still gets a 57600 pipe, and nothing can make either line take real time per byte. Neither transport lets a test ask for a line that behaves like a real wire.

The firmware now does two things a real module does. After a soft reset it sends its acknowledge, releases its lock for a short reset time, and then writes the ready byte. It also probably paces its writes when `config.pace` is set. The tests at this level go through the public library calls (`PS_SB`, `PSTemplateNum`, `PSDownChar`), so they check what a caller sees. I want the reader's handling of the stray byte and the library's wait for the wire time checked end to end on every transport.

I add a `paced` argument to `boot`, defaulting to false so the existing tests behave as before. For the pipes I set `config.pace` from it, because there the module paces its own output. For the pseudo-terminal I pass the flag to `openPseudoTerminal`, which paces its master end. The COM pipe's rate now comes from `9600 * baudMultiple`, as the pty's already does, so one module configuration gives the same line rate on both serial transports. I considered pacing inside the test or sleeping around the calls, but that would only measure the test itself. The point is that the line is slow while the host port takes bytes at once, and the library must cope with that.

The ready-byte test sends a raw SoftReset through `PS_SB`, checks that byte 9 of the reply is 0x00, and then asks for the template count. It runs twice. In one round it sleeps 200 ms so the 0x55 is already waiting before the next command. In the other it sends at once, so the byte arrives between the command and its reply. Both orders must give PS_OK and a count of 0. The module test suite's check that one byte is dropped before the next reply suggests the reader discards it instead of failing the frame. Since the reset leaves the flash alone, the library on a fresh module still holds zero templates.

The paced test is skipped on USB, which has no line rate. It boots at baud multiple 1 with openMultiple 1 and the paced flag, shortens the reply timeout, downloads a 512-byte template, and then asks for the template count. The expected wire time counts the command and acknowledge at 12 bytes each, four data packets of 139 bytes with their framing, then 12 + 14 for the count exchange, at 10 bits a byte and 9600 baud. I assert that the elapsed time is at least 95% of that, which leaves room for rounding and clock granularity.

The short reply timeout matters. If the library started its reply timer when the port took the download, rather than allowing for the wire time, the count request would probably time out on a paced line. I only check a lower bound, because a slow machine only adds time.